Right now the launcher's date button only pops up a "This feature is not available in this version." error. The Select Action dialog offers no date choice at all. Users should be able to search files by date from both places, the same way the other categories work. The tests covering what each launcher and dialog choice opens need to expect this, with no error message shown for any choice.

Today the data-driven test `whatEachChoiceOpens` has a "Date: not available" row. It clicks `cmddate`, expects no window to open, and then checks that exactly one message was raised when the control is `cmddate`. Now the launcher's `datesPressed` is to open `SearchWindows::ByDate` through `windows_.open`, as the other launcher buttons probably do, and the Select Action dialog gets an `optdate` radio. So that row has to expect `ByDate`, and the message check becomes simply that no message was shown for any row. I keep that check as a strict `QVERIFY` on an empty `messages`, not a looser count, because no choice should raise an error any more.

The dialog's new option behaves like All Files and Containing Text: it is chosen by double-click, Enter or Space through the event filter, not by merely being selected. That way arrowing through the options doesn't open a date window by accident. The test rows pin this down. A plain click on `optdate` opens nothing, which I express with -1 like the existing "all files, clicked" row. Enter on `optdate` opens `ByDate`. The existing `window.isVisible()` check, `fromLauncher || opens < 0`, covers whether the dialog stays or closes, so nothing else in the test body needs to change.

Elsewhere the `describe` mapping needs a real `Office` case and a `ByDate` case. The dialog also needs a taller fixed size, the Cancel button moved down, and a tab stop after Office. The date window itself is tested separately.